Every library binding (Quendor, Halvico, Sapphel, Morvane, Tirabo) carries its own identical helper that turns a load failure into that library's exception. I want this defined once, so every binding reports load failures the same way and new bindings don't have to copy it.

Today each binding's source file defines a raiseLoadFailure in its anonymous namespace. It throws that library's error (EQuendorError, EHalvicoErro, ESapphelError, EMorvaneError, ETiraboError) built from libraryFailureMessage(failure), and passes it to library_ as the failure handler. Only the exception type differs. I will put one function template, parameterised on the error type and marked [[noreturn]], next to libraryFailureMessage in this header. Each constructor then passes an instantiation for its own error. A template gives a plain function, the same kind each file passes now, so the library_ constructor needs no change. A factory object or a shared base exception would ask more of the existing error classes. The one requirement is that each Error can be built from a QString, which the current helpers already rely on.

I will also prefix the shared anonymous-namespace names with the library name: EntryNames, and TownMode and OfficeMode in two files. The files share these names, which would probably clash if the sources were ever compiled as one unit. A test should check that a failed load of each binding still throws that binding's own error type, with exactly the text from libraryFailureMessage.